The startup, pagetimes and pages benchmarks in lvxbench do not measure what the viewer actually does. They read the header on their own and then drive a bare set of window views through repeated page requests. The real viewer reads the header and the first page into its own drawings, then moves on with next-page requests. The numbers we report for startup and per-page cost are therefore not comparable to what users experience. These commands should follow the viewer's real sequence: header pre-read, first page, then following pages. The usage text should describe this accurately.

Today StartUp keeps a standalone lvx::HeaderRecords and calls ReadHeaderRecords(doc) on it. It then builds a lvx::bench::WindowViews for the document and times one RequestPage call. PageTimes and Pages do the same thing: they build WindowViews and issue RequestPage repeatedly, and each call is treated the same way. Header reading and page drawing go through separate objects, and the first page is not set apart from the pages after it. The viewer treats them differently, so the benchmark does not track the real path.

I'm replacing WindowViews with a bench helper, ViewerPages, built from the doc, that owns the header pre-read, the first page and subsequent pages. It exposes ReadHeaderRecords, ReadFirstPage and NextPage. The include changes from window_views.h to viewer_pages.h. In StartUp, the helper is constructed per run, and the header read and first page are timed separately on it. The existing logic keeps the minimum preRead and firstPage timings. Construction now sits outside both timed lambdas, as WindowViews construction already did, although the header object used to be built only once outside the runs loop. I could have kept HeaderRecords separate and only swapped the views. But then the header state the viewer would reuse isn't the one the pages see, which defeats the point.

PageTimes reads the first page untimed, then times requests − 1 NextPage calls, so the count semantics stay the same. Pages now reads the first page and loops from 1 to requests, giving `requests` pages in total rather than `requests` identical requests. If requests is 1, only the first page is read. If it is 0 or less, the first page is still read, which differs from before; that is probably acceptable for an outside-timer tool, but worth noting. The top-of-file usage comments need rewording to match, and Pages gets a short comment.

The build files need viewer_pages added, and window_views removed if nothing else uses it; I should check that. A test should confirm that NextPage after ReadFirstPage advances through the document, and that Pages with N produces exactly N pages.